Error messages built from names and texts taken out of expressions can carry raw bytes straight into the text. This affects unknown field, invalid field, field outside the record, unknown variable, missing operator, and bad integer or float. Those names often come from a table or index file, and when the file is damaged they hold control characters or high bytes. The messages then come out garbled, break logs and terminals, or look empty. The messages should stay readable. Each character outside printable ASCII should appear as a visible escape, so the user can see what the file actually contains.

The message helpers in this namespace paste their std::string_view arguments in unchanged. Most go through Concat; the two dbf-level ones go through FormatDbfMessage with std::string(name).c_str(). The arguments are field names, variable names and literal texts taken from an expression. A key expression read from an index file can be damaged, and elsewhere that parse is being wrapped so its errors name the index. So these bytes may be anything, including a NUL. Passed through c_str() into a format call, a NUL silently cuts the name short. Other control bytes and non-ASCII bytes end up verbatim in the message.

I want one small escaping helper that all these message builders share. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as \x followed by two uppercase hex digits. I convert to unsigned char first so that high bytes index the hex table correctly and do not sign-extend. Escaping in the message layer fixes every caller at once. Escaping at each throw site in the parser or index code would have to be repeated at each one, and a site would be easy to miss.

Non-ASCII names become escaped too, which is a trade-off: a legitimate field name in a national code page will show as \xNN in the message. For diagnosing a damaged file that is acceptable, and the bytes stay exact. A backslash is printable and passes through unchanged, so the output cannot be decoded back to the original bytes without ambiguity. That is fine for a message. The constant messages such as kUnequalBrackets carry no external text and stay as they are.

A test should call each helper with a name holding a NUL, a 0x1F, a 0x7F and a 0xFF. It should check that the result shows \x00, \x1F, \x7F and \xFF, and that the rest of the message stays intact. It should also check that plain printable names are unchanged. For the two dbf-level helpers, the full name, NUL included, should reach the formatted text.